The file's general page holds only the memo today. Nothing there lets me enter the soil's admissible stress, and nothing gives an overview of the calculations the document contains. I want that page to show an editable admissible-stress field under the memo, together with a summary of every calculation set against that stress. Clicking a summary line should open that calculation's tab. The summary must follow recalculations and property edits. Text that is not a valid stress must be refused, not stored. Without this, checking a whole document against the soil limit means opening each tab one by one.

In TFBaseM2::Construire the general page (PnPG) holds only MemoFich, added directly to its layout lPG. DCAfficher fills the memo when the shown object is TC->ObjetPG(), and DCLireFiche reads it back and recomputes the CRC. The result notification installed in DebutAppli only calls TC->update(). Nothing on this page relates to calculation results or to the soil's admissible stress. That stress seems to live among the file header strings (FDoc->FH), which the properties dialog edits.

I plan to put the memo and a new recap panel in a vertical QSplitter. Children must not collapse, and both get stretch factor 1 so the memo keeps usable room. The panel binds to DC like the memo, so its admissible-stress field (GEdSigmaAdm) takes part in the same display and read cycle. I could have given the stress its own dialog or kept it only in the properties grid. Routing it through DCAfficher and DCLireFiche is simpler, because the data-control machinery already decides when the page is shown and read. The panel exposes a callback for opening a tab, and I wire it to SelectionnerOnglet on TC.

On reading, I take the current text from TexteContrainteAdmissible, let LireValeurS overwrite it, and pass it to SetContrainteAdmissible. If that returns true the value changed, and I ask for a recap refresh. A refused text leaves the header untouched, and the field keeps its error colour. The earlier value has to go into the undo record. SetContrainteAdmissible probably handles that, but I still need to check it. FDoc->CalCRC() stays after the read so modification tracking sees the change.

For refreshing, the result notification can fire several times in a row, and a full recap walks every tab. DemanderRecap therefore coalesces: a flag plus a zero-delay single shot, so one refresh runs per event-loop turn. That refresh runs only while page 'T' is shown, since DCAfficher rebuilds the recap each time the page appears. It goes through Commande so errors are handled the usual way. ActualiserRecap empties the panel when there is no document. Otherwise it reads sigmaAdm through ContrainteAdmissible. It then loops from tab index 1 up to but not including TabsCount(), builds one line per tab that CalculDe resolves, and records the tab index so clicks map back. DFInit must clear both the field and the recap when the document is released.

Other places have to follow. The header declares the splitter, the panel, the two methods and FRecapDemande. OuvrirProprietes calls DC->Afficher() when the header strings changed, so an edit made in the properties dialog shows up on the memo page. The properties dialog's OK button checks the stress entry with ContrainteAdmissibleValide and refuses bad text, matching the memo page. In TFKalvora, the compressed-zone note is appended only while the status line is still the calculation's own text, kept in FStatutCalcul. A later message, such as a refused move, then gets no stray suffix.

Tests should pin down several things. A valid stress entered on the memo page is stored, can be undone, and refreshes the recap. An invalid one leaves the header unchanged. Several result notifications in one loop turn produce exactly one refresh, and none while another page is shown. Clicking a recap line selects the matching tab index. A new or closed document clears the field and the recap. The properties dialog rejects an invalid stress and stays on its properties page.